The setup dialog should show every setting exactly as OK will write it back. Opening it and confirming without touching anything must leave the store unchanged. The only exception is a font family the system lacks, which may settle once on the system's own family. Today the load and save paths can drift apart.

LoadValues fills each control from Settings field by field, and the OK path writes them back through a separate hand-written sequence. Nothing forces the two to cover the same fields the same way. A checkbox or list loaded from one member but stored to another, or stored and never loaded, would quietly change the store every time someone confirms the dialog. I'm moving the plain one-to-one controls (checkboxes, line edits, spin boxes, list boxes) into a single table of member pointers that both directions walk. Fields with special handling, such as Edit1 with FullName and the fonts, probably stay explicit.

The test in OkWritesEveryFieldAndSaves should pin down the round trip. After the existing OK, it twice opens a fresh TSetupForm and calls WriteBack on it. From the second round on, the store file must be byte-identical. The first round is exempt because a missing font family can resolve to the system's own on the first pass. The restart check that follows stays in place.